In the Reference Locations / Flows editor, values that the element setters cannot take are accepted without complaint. A latitude or longitude typed with no digits is quietly read as 0. A value the setter refuses is simply not stored. An out-of-range reference discharge fails the same way. The user never learns the edit was lost, and OK, or answering Ok to the close prompt, shuts the window anyway. Before anything is saved, each row should be checked. A bad entry should be pointed out with a clear message and its cell selected, nothing should be written, and the window should stay open with the user's edits.

Right now `apply()` returns nothing. It walks the table and, for each row with a name, an empty column 5 and a matching element, it writes latitude, longitude and discharge straight onto the element. Then it saves if needed and redraws. `ok()` calls `apply()` and then always closes. `close()` calls `apply()` when the confirm prompt answers Ok or Apply, then carries on closing. So any value the setters refuse or misread is lost silently. A single bad cell also leaves earlier rows and later rows written, with no way for the user to notice.

The fix starts with `apply()` returning a status: 0 on success, -1 on refusal, and also -1 when the basin cannot be found. `ok()` closes only on 0. `close()` returns early when the user chose Ok or Apply and the apply failed, so the window and its edits stay. The Apply button entry goes through the `referenceLocationsRun` template. Once the member returns int, that template probably no longer fits, so I give the button its own small lambda. It calls `apply()` on the dialog and returns 1, as I expect the template does. I need to confirm that return convention against the template.

I split the work into passes instead of validating inside the write loop. First I collect the eligible rows and their elements. Then I check every one of them, and only after that do I write. Checking inline would bring in a partial-write problem: rows before the bad one would already be changed while the dialog claims failure.

For angles, I need a test that matches how the setter reads the text: a leading whole number, with anything after it ignored. The test skips leading spaces or tabs and an optional sign, and requires a digit next. This catches text that would silently become 0. It then requires `parseLeadingInteger` to succeed and the value not to be -1, because the setter refuses -1 and anything an int cannot hold. Empty text still passes, since it means clearing the angle to a default `DmsAngle`. On failure I clear the cell selection, select the offending cell and note "Invalid value for Latitude" or "Invalid value for Longitude". The check reads layer 0 of the cell while the write reads layer 1. I should confirm that layer 0 is the typed text the user sees. For the discharge column I reuse `checkCell` with parameter code 41 and the message "Invalid value for Reference Discharge". It is worth verifying that `checkCell` selects the cell and notes on its own, as the angle path does.

On edge cases, rows that are skipped for a missing name, a non-empty column 5 or no matching element are not validated either. That is consistent, because they are never written. Text like "12abc" is accepted, since the setter reads it as 12. A missing basin now keeps OK from closing, which seems preferable to closing as if the edits had been saved.

A test should pin down several things. Nonsense text and "-1" in the latitude and longitude columns produce the right note, select the cell, leave every element unchanged, and keep the dialog open after OK. A valid row before an invalid one stays unwritten. "12abc" is stored as 12. An out-of-range discharge is refused. Closing with edits, answering Ok, and having a bad value leaves the window open. Valid input still applies, saves when the save-to-disk setting is on, and closes on OK.